When SQLUtil::GetSQLPort cannot read the mssql configuration, the logged error always tells the user to run 'sudo chmod -R a+rx /var/opt/mssql'. That advice fits a missing or permission-denied file. When the real cause is something else, such as the process running out of descriptors or an I/O error, it is misleading. The chmod hint should appear only when it can help.

Today GetSQLPort catches any std::exception from the config read and passes a fixed chmod hint to ReportReadFailure. The hint is logged under e.what(), subject to the rate limit. The reader already puts strerror text into the message for unreadable files. The same reader is changing to throw a dedicated ConfigFileUnreadable exception that carries the errno, so I can branch on the number rather than parse text. I'll write a small helper that dynamic_casts the caught exception. If it is that type and the error is not EACCES, EPERM or ENOENT, the helper returns an empty advice string, because the strerror cause in e.what() already tells the user what to do. Otherwise it returns the chmod hint. I need <cerrno> for the constants.

Any exception that is not an unreadable-file error still gets the hint, as before. That keeps behaviour unchanged for parse errors or other failures. With empty advice, ReportReadFailure still formats "%s%s\n%s", so a trailing newline with nothing after it probably remains. That is acceptable. Tests should pin down three cases: EACCES, EPERM and ENOENT give the hint; EMFILE or EIO give an empty string; a plain std::exception still gives the hint.